Reading a clock's tick count and a timer's elapsed time costs an out-of-line call every time. Every party's step on the world map asks the campaign clock, so these calls run thousands of times a frame. They should be cheap enough to inline at the call site. Their results and the clock behaviour must stay exactly as they are.

Today clock_ticks and timer::elapsed are declared in the header and defined in the timer source. The clock state sits in an anonymous-namespace struct, clock_table, that is reachable only from that source file. Its ticks array holds each clock's ticks, followed by each clock's last increment clock_count entries later, and a separate array holds the increments in seconds. Because the struct is file-local, the header cannot inline the read. To allow it, I move the tick array out as an extern table, detail::clock_ticks_table, with the same clock_count * 2 layout. The seconds stay private in a file-local array, g_increment_seconds. Then clock_ticks and elapsed can be defined inline in the header, with the same range check against 0..clock_count and the same ×1e-5 conversion through double.

reset_clocks used to assign a fresh clock_table. With the state split in two, it now has to fill both arrays with zero. advance_clock, set_clock_ticks and clock_increment_ticks keep their logic but point at the new table. The seconds readers use the file-local array. Tests should pin down that out-of-range ids still read 0, that reset clears both ticks and increments, and that elapsed after set_elapsed or advance_clock still matches the previous out-of-line results.